When a COM port link cannot be registered, the error message puts the ports directory, link path, existing target and device path into the text as they are. Those names come from the filesystem, the environment or the user. They can hold control characters or escape sequences, and when the message is printed these can garble or drive the terminal. Every path in these failure messages should appear in a printable, unambiguous form. The messages should otherwise read as they do now, matching how file read and write errors are being treated.

RegisterComPortLink builds its failure text by plain string concatenation and passes it to fail. The cases are: the ports directory cannot be created; it is not owned by this user or not trusted; the number is already linked to another live character device; an old link cannot be unlinked; and symlink fails. strDir comes from GetPortsDirectory, which probably depends on the environment. strTarget is whatever CanonicalPath resolves an existing link to. strDevice is supplied by the caller. None of these is checked for printability, so a name carrying an escape sequence goes straight to the terminal.

I mean to wrap each of these path values in EscapeForTerminal from platform/printable.h, which the file util and serial failure code also adopt. The escaping happens only where the message is built. The filesystem calls keep the raw strDir, strPath, strLink and strDevice, because mkdir, unlink and symlink need the real bytes. strName is built from "COM" and a number, so it needs no escaping. The same goes for std::strerror output, so both stay as they are. I do not want to escape inside fail, because fail sees the finished sentence and would also rewrite the fixed wording.

A test should use a ports directory or device name containing an ESC byte or a newline. It should then check that the reported error holds no raw control bytes and still contains the ordinary characters of the name unchanged. A plain ASCII path should give exactly the same message as today. Whether other callers that print strDir or device names outside these messages need the same treatment still needs a look.